The PWM platform driver's sysfs directory offers bind and unbind files. Writing to unbind could tear the device away while a channel is exported, bypassing the module's refusal to unload in that state. The driver directory should keep its device link and offer no bind or unbind.

An existing test already checks that unloading is refused while a PWM channel is exported. That protection is probably undermined if userspace can detach the device from under an exported channel through sysfs, where the driver core lets it. Making unbind itself wait or refuse would be more work and more fragile. In a Linux-style driver the simpler route is probably to ask the driver core not to create the bind and unbind attributes at all, likely by suppressing them in the platform driver's registration. I still need to look at how this driver registers itself.

The test should load the board with dev_pwm=1 and stat the driver directory under /sys/bus/platform/drivers/quorvel-pwm. The device entry quorvel-pwm must still exist, so binding is known to have happened. Both unbind and bind must return -ENOENT. I put it in its own anonymous namespace next to the unload test.